When a practice run goes on past midnight, every answer it gives is dated to the day the run started. The history then counts answers on the wrong day, which skews "today" and day-based counts. A history line whose date lies in the future, written while the clock was set wrong, also takes over the days it overlaps. Each answer should be dated to the day it was actually given. Future-dated lines should be left out of dating and reported once.

Today RunEntry builds one HistoryEntry for the last runCount result lines, dated at the run's start, and THistoryFile::Save appends that single line. A run that crosses midnight therefore dates every answer to the start day. I want a small accumulator, RunHistory, that is told of each answer with its time. When the day changes it opens a new per-day group. The first group keeps the run's start time only if the first answer came that same day; otherwise it takes the first answer's time. Entries then slices the tail of resultLines into consecutive ranges, one per day. I take the tail because earlier lines may have been put in front of the run's answers since it started. If the file has fewer lines than counted, the slicing is clamped and stops early. To share the averaging, I pull the loop out of RunEntry into an EntryOf that works on [first, end), and RunEntry becomes a thin wrapper over it. Save gets an overload that takes several lines, drops those with zero count, and writes them after the existing ones.

For the clock problem, EntriesUpTo drops entries whose start is after now and counts them. FutureHistoryMessage reports that count once and returns "" when it is zero. A DateClock type alias lets tests fake the time. Tests should pin down:
- a run spanning two days yields two lines with the right ranges and starts;
- a first answer the day after the run's start takes the answer's time;
- a future-dated entry is excluded and counted.